The name-match index has its own private way of turning a QString into a view of its UTF-16 code units. The other text-matching code probably needs the same conversion, and keeping separate copies risks them drifting apart. I want one shared definition that every matcher uses, so category names, item search keys and query words are always read as the same code units. Matching results must not change.

Right now the anonymous namespace holds a small `view` helper that reinterprets `s.utf16()` as `const char16_t *` with `s.size()` as the length. The index uses it in three places. Normalised category names are turned into entries of `m_cats`. Each item's `searchKeyOf` result is appended to `m_pool`, with its start recorded in `m_start`. In `prepare`, each query word is checked against the words already taken, so empty and repeated words are skipped, and its bits are ORed into `q.mask`. Nothing about the helper is specific to this index, so it belongs beside the other text-matching code. I'll delete the local copy, include library/text_match.h, and call `textmatch::units` at all three sites.

The conversion has to stay exactly as it is: no normalisation or case folding, the same pointer and the same length. Otherwise the masks from `maskOf` and the pooled names would stop lining up with the query words. The result is still a non-owning view, so lifetimes matter. `prepare` stores views that point into the caller's `words`, which is the same as before. The item loop keeps `name` across statements, so I still need to check what `searchKeyOf` returns. If it returns a temporary, the view would dangle before the append. I'll also check whether other files carry their own copy of the same helper and should call the shared one too.

A test should build an index from items with ASCII and non-ASCII names and repeated categories. It should then query with empty, duplicate and mixed words, and confirm the matches are the same as before.